The audio player streaming tests are flaky on loaded machines. With the null output device, the OpenAL source can run out of queued buffers before the streaming thread refills it. It then stops with its queue spent. In the real engine that stopped sound would simply end. In these tests, though, the waits for refills, for the end of the file, for a loop wrap, or for a seek then time out, and the suite fails intermittently. The tests should keep the source playing while they wait, so they pass reliably no matter how busy the machine is.

Each streaming test in AudioPlayerTest waits for a condition with test::waitUntil. The conditions are refillCount() reaching one, player->isDestroyRequested() becoming true, the loop wrap, and the refill after setTime. The helper passed to waitUntil is idle, which does nothing. The test assumes the source keeps playing on its own. That assumption breaks when the machine is busy. The null output consumes the queue faster than the refill thread supplies it, the source goes to AL_STOPPED, and since nothing restarts it, no further refills arrive and the wait runs out.

I'm replacing idle with a member, keepPlaying, which returns a closure. It polls AL_SOURCE_STATE with alGetSourcei and calls alSourcePlay when the source is stopped. It has to be a member returning a std::function rather than a static function, because it needs the fixture's source and player. I considered making the tests tolerate a stopped source some other way, or making the player restart it. Either would change the behaviour under test, since the engine is meant to end a starved sound. Restarting inside the test's wait keeps the workaround confined to the tests.

There are edge cases. The closure must not restart the source once the player has asked to be destroyed. At that point the stream has truly ended, and the first test waits for exactly that. So the restart also checks player is non-null and !player->isDestroyRequested(). The paused stretch in StreamTilesTheFile is safe because no waitUntil runs during it. A paused source reports AL_PAUSED, not AL_STOPPED, so even if one did run it would not be resumed. All four waits switch over. I should still check that waitUntil calls its second argument repeatedly while it polls, since the fix depends on that. The tests themselves still pin down the same things: tiling order, no refills while paused, the loop starting again at frame 3 * 38400, and setTime(0.0f) producing a refill from frame 0.